The command line that the demo builds for a symbol passes the GS1 composite 2D part as a generic "--set Composite=..." property setting, with the text still escaped. It should pass the composite the way the command-line tool actually expects it. That way the copied command reproduces the same composite symbol.

Right now CommandLineText walks every non-title, non-Barcode row whose value differs from its default and emits each one as "--set Name=value". The Composite row, though, is no longer a property of the linear class. It belongs to the composite host, and whoever applies the rows skips it and wraps the component in the host. Examples are TExportSymbol::Apply through Composite()/MakeComposite and the window's MakeComponent. A "--set Composite=..." setting would therefore be applied to a linear class that does not publish it. The grid also stores the text escaped. Both TExportSymbol::Composite() and MakeComponent call UnescapeText before using it.

So I'll branch on IsCompositeRow. For that row I'll emit "--composite" followed by the unescaped text, quoted with ShellWord. Every other row keeps using --set. The existing rules about default values and skipped rows stay in force, so an empty composite still emits nothing.

A test should pin down three things. A composite value appears once, as --composite, and not as --set. Escaped characters come out unescaped in the argument. Shell-special characters, such as the brackets around GS1 element strings, are quoted.